The instance message format, its encoder and decoder, the hand-over box class and the main window caption currently live in the shell layer. Yet they describe the contract between a later start and the running instance. They should form their own instance layer so that code and tests can use that contract without depending on shell.

Right now instance_class.h includes shell/instance_message.h. It uses InstanceMessage unqualified in sendInstanceRequest, and its comment names kHandOverBoxClass bare. The test file reaches the same things through shell:: names, such as shell::kMaxInstancePayload and shell::handOverClassMatches. The frame format, the decode states and the hand-over class matching are not shell concerns, though. They are the wire contract that the client side (sendInstanceRequest, AnotherInstance, AlreadyRunning) and the server side (InstanceServer's Pending queue and handle) both speak. MainWindowCaption also feeds instanceServerName, so it belongs alongside them. I'm moving these headers under instance/ into an instance namespace. I'm not leaving aliases in shell, because a half-moved layer would keep the old dependency alive.

In this header that means changing the include, qualifying the request parameter as instance::InstanceMessage, and updating the comment to instance::kHandOverBoxClass. The .cpp needs the same qualification for encode, decode, InstanceDecode, Kind, Status and MainWindowCaption. The server header needs it for Pending, queueRequest and handle. The message test moves and switches its using-declarations. Behaviour must not change, so the existing round-trip, malformed-frame and handOverClassMatches tests should pass unchanged apart from the names. I still need to check the build files and any other includes of the old paths.